A run released with the password only covers that exact process. Anything it starts, such as a program launched from a released shell, is still held as if nothing had been released. A released run should also cover what it starts, so the password does not have to be entered again for every child.

Today `decideExec` gets a single `Run` for the process doing the exec and asks `isReleased` about that run only. A child has its own pid and start time, so it never matches the released entry and its exec is held. I'll have the caller pass a lineage: the process and its ancestors, each with its start time. The exec is allowed if any of them is released. Keeping start times means a reused pid cannot pass for a released ancestor. The header declares `lineageOf` and a `ProcessRun` pair of pid and start time. `decideExec` changes to take a vector of `Run`, and its callers probably need updating to build that vector.

The walk reads `stat` for each pid and stops at pid 1, after 64 entries, or when a start time or parent cannot be parsed. The parent is taken after the last `)`, because the process name can contain spaces or parentheses. I'm also adding `realUidOf`, which reads the first uid field from `status`; where it gets used still needs a look. Tests should pin two things: a released ancestor lets the exec through, and a lineage with nothing released is still held.